Every browser session of Vozmira attaches to the database as soon as it starts, even while it only sits on the login page. Idle and unauthenticated sessions then hold engine memory for nothing. A session should attach only after a login is accepted. An idle session should give its attachment back while keeping its records.

Today the session-starting hook in RunVozmiraWeb builds the TDM and right away calls Connect(configFile) and OpenQueries(). So a visitor who never logs in still costs a full database attachment. I'll stop connecting there. The hook only keeps configFile on the session data, in a new ConfigFile field, because the session needs that path later to connect itself. OpenWorkingPages becomes the place where the module connects. It checks conBD->GetConnected() first, so a second call doesn't connect twice or reopen the queries. It then runs OpenQueries in the same fixed order as before.

I'll also add an OnSessionIdle handler that calls conBD->Release(). The records stay; the expectation is that the next read or save attaches again, which still needs a check. The header comments must now say that a session on the login page holds no attachment. Tests should pin down two things: no connection exists before login, and one exists after OpenWorkingPages.